When a run's memory group reaches its bound, the kernel's out-of-memory killer may act inside the server's groups. It picks victims by memory held, and a jail's init shares the server's memory, so it can pick an init and take down the server along with every run. The kernel should make tasks at the bound wait instead, and the server should kill only the run that hit the limit.

Right now ensure_agent_group creates the agent's group with sys_mkdir and then sets its bound through bound_memory. make_memory_group sets a run's bound and then opens its procs file. Neither touches memory.oom_control, so the kernel's killer stays enabled in both. A jail's init shares the server's memory, so by the killer's measure of memory held it can look like the largest process, and killing it takes the whole server down. I want memory.oom_control set to 1 in both groups. Then tasks at the bound block. The group's out-of-memory event, which also reaches the groups below it, still fires and lets the server kill the run and free its memory. Raising the bound would not help, because any bound can be reached.

I'm writing the setting through write_build_path and ignoring the result. Where the kernel refuses it, we keep the killer and behave like a host without this setting, so that should not fail group creation. For the agent group I set it right after the mkdir, in the same branch as that call, whether that mkdir made the directory or found it already there (-EEXIST). An existing directory that mkdir finds there gets the setting too. For run groups I set it after the bound is in place and before any task joins. Still to check: the event listener really kills the run, because otherwise blocked tasks hang forever. A test should fill a run past its bound and confirm the server survives and only that run is killed.